When an archive holds symbolic links, the extractor gives the user no choice about links whose target is an absolute path or climbs out of the destination folder through "..". The wanted default is that such links are not restored: each one is skipped, with a clear message on standard error that names the entry and its target. Users who trust the archive and want those links back should be able to ask for them with -y or --absolute-links. The help text should list the new option.

The tool collects its switches into Options in ParseArgs. The long forms --help and --version are matched whole, and only when options have not ended. Any other argument that starts with '-' is split into single letters, each handled in a switch. CommandRun then passes each setting to zip_, for example SetOverwriteMode, SetRetainAttributes and SetTestMode. A switch on skip reasons prints one stderr line for each skipped entry, though some of those lines appear only without -q. No setting controls links, so that limit has to live in the extraction engine. The front end only needs to pass the user's choice to zip_ and describe the new skip.

I am adding an absoluteLinks field that defaults to false and a SetAbsoluteLinks call next to the other zip_ setters. The engine has to provide that setter, a new skip reason skUnsafeLink, and the link target in detail. Resolving a relative target probably needs the folder that holds the link, which Path::Folder gives. I match --absolute-links as a whole word before the positional check, as --help is matched. If I did not, its leading '-' would send it to the letter-by-letter parser, and that would fail on the first letter it does not know. The check is gated on !optionsEnded, so after "--" the same text is still read as an archive or pattern. The short form is one more case, 'y', so it also works inside a group of letters such as -qy.

The skip message is printed whether or not -q is given, like the bad-password message and unlike the "exists, not overwritten" line. The user has lost an entry and should know why. The target goes through Printable because it comes from the archive and may contain control characters. The message says that -y restores the link, so the user does not have to look up the fix.

Tests should check that -y and --absolute-links both set the option, including -y inside a letter group, and that after "--" the long form is taken as a name. Without the option, a link to an absolute path or one that climbs out through ".." must be skipped with this message. With the option, the same link must be restored. A link that stays inside the destination must be restored either way.